The SQL helpers (RetornaSql, ExecutaSql, RetornaSqlCampos, ExecutaSqlValores, RetornaSqlLista) take a long run of positional arguments after the statement: connection, screen name, an often-empty string, two booleans and an optional success pointer. Call sites such as `RetornaSql(maximo, db, nomeTela, QString(), true, true, &ok)` cannot be read without opening the declaration, and a swapped boolean would pass silently. Callers should instead name only the options they actually change, with everything else left at its default. Separately, saving a record inside a unit of work the screen already opened should run as a nested step of that unit, not simply join it.

Every call in RegistroEditavel passes the connection and nomeTela, and the one in escreve also passes a blank QString plus two `true` flags only to reach the trailing `&ok`. Elsewhere DuplicaCargo passes `false` in one of those slots to suppress the message. From its use there, that slot is probably the "show the error" flag. The other boolean is only ever passed as `true`, so I treat it as a default and leave it alone. I want the helpers to take one options aggregate with designated fields `.db`, `.tela`, `.mostra` and `.ok`. Then confereUnicos, referenciado and Excluir write only `{.db = db, .tela = nomeTela}`, and escreve adds `.ok = &ok`. A caller that silences messages says `.mostra = false` where a reader can see it. I could add overloads instead, but the number of combinations would keep growing. Named fields make each call explain itself.

This is a signature change, so every caller across the project has to move at once. That includes the login, audit-report, city and position files, plus any others that call these helpers. I'll have to check that each old positional `false` lands in `.mostra` and not in some other field. ExecutaSqlValores keeps its values list as a positional argument before the options.

In escreve, the code currently builds `Transacao unidade(db)`, and if that did not start it falls back to `Transacao::Ativa(db)` to join whatever transaction is already open. The intent now is that a save inside a screen's unit becomes a savepoint of that unit. That probably depends on Transacao starting a nested savepoint when an outer transaction exists, and I still need to look at that. Once it does, `unidade.Iniciada()` should be true in both cases, and the fallback to the active transaction stops making sense. So `ativa` becomes `&unidade` or nullptr. A null value leads to the existing TrataFalhaSql path, which reports the connection's last error or, if there is none, that the database is busy.

Tests should cover two things. Saving inside an outer unit should commit or roll back only its own part when desfaz runs, leaving the outer unit usable. A failed max-code query in escreve should still report through `ok` and abort the save.